Writing a JSON line is slower than it has to be. The writer in append_json_line copies the ASCII stretches of the serialized text into the output, and it finds the end of each stretch one byte at a time. JSON lines are mostly ASCII, so that byte loop does most of the work. The report text writer already skips plain text eight bytes at a time. I want the JSON line writer to skip ASCII just as fast. The output must not change by a single byte, and that includes lines that end with fewer than eight bytes left.

Right now append_json_line walks `rest`, the serialized value. It advances `at` while each byte is below 0x7F and appends that span. At the first byte from DEL up it hands off to json::first_utf8_sequence. The scan loop tests one byte per pass. Next to it, plain_run_end already loads eight bytes with memcpy and ORs three SWAR masks. One of them, `from_delete`, flags every byte at or above 0x7F: setting the high bit of the word ORed with word plus ones catches DEL itself through the carry. That mask is exactly the test the JSON writer needs, so I want a copy of it there.

I'll move kOnes and kHighs to file scope and turn the DEL test into a small constexpr function. plain_run_end keeps its exact behaviour, and a new run-end helper uses only that test. Reusing plain_run_end is not an option, because it also stops at control bytes and backslashes, and those are ordinary ASCII that the JSON path copies through unchanged. The helper's word loop only bails out early, and a byte loop then finishes the tail with the same `< 0x7F` test as before. That covers a word with a flagged byte in the middle, the last seven or fewer bytes, and an empty remainder.

In the caller, the byte scan becomes one call and the rest of the loop stays as it is. One thing to check is that the mask's false positives do no harm. A carry that runs into a higher lane only happens when a lane holds 0xFF, and that lane is already flagged, so any lane flagged falsely sits above a true hit. The byte loop still stops on the true hit. Tests should cover pure-ASCII lines of length 7, 8, 9 and 16. They should also put DEL and multibyte UTF-8 at each offset within a word and right after a word boundary, and compare against the expected text.